The agent never creates a scanners watcher. Subscribers connecting to the agent get a null scanners watcher, so scanner listings never work. The default-printer watcher also isn't running, and nothing records that fact. At startup the form should create the scanners watcher. If creation fails, the failure should be logged and startup should continue. The log should warn that default-printer changes won't be tracked.

Today TMainForm holds ScannersWatcher as a raw pointer initialised to nullptr. FormCreate never assigns it, so AcceptConnection hands every TSubscriberManager a null watcher. I want the form to own the watcher, so I'm changing the member to std::unique_ptr<TScannersWatcher> and passing ScannersWatcher.get() to the manager. The manager keeps a non-owning pointer, and the form controls the lifetime. Creation goes in a new StartWatchers step, called right after StartServer inside the existing try block in FormCreate.

I deliberately catch inside StartWatchers. If construction throws, I reset the pointer, log the error, and carry on. Letting it escape would hit FormCreate's handler, which shows an error and returns 0, so a missing scanner backend would kill the whole agent. Managers then just receive null, as they do today, so the null path in the subscriber code probably still needs a check. The default-printer watcher stays unbuilt for now, and HookDefaultPrinterWatcher only logs a warning so the gap is visible. Elsewhere, the entry point registers device handlers and a scanner-names provider that calls GetScannerNames. Tests should pin two things: a watcher whose construction throws leaves FormCreate succeeding with a null watcher and one logged error, and a normal start passes a non-null pointer to accepted subscribers.